When a flash starts, the first switch to the hourglass cursor stalls the application for milliseconds, or tens of them on a busy machine, at the exact moment its event loop should keep turning. The busy cursor should appear without that first-use delay.

Today QtBusyCursor has only a destructor, setBusy and busy(), so the wait cursor is probably first needed inside setBusy(true), just as a flash begins. On first use the platform reads the cursor theme from disk and hands it to the display. That cost lands in the middle of the flash, while the event loop should be turning. I want to pay it once, up front, in a new constructor declared in the header. There, I create a QWindow that is never shown, call create() so a native window exists, and set Qt::WaitCursor on it. The window goes away at the end of the constructor, but the cursor is probably cached by then.

I prefer this to an override cursor or to setting the cursor on the real form, because either of those would change what the user sees. A QWindow needs a GUI application, so I return early unless the QCoreApplication instance casts to a QGuiApplication. Then a QtBusyCursor built under a plain core application, or with none at all, stays harmless. A test should pin down that construction works in both cases and that busy() still starts false.